Today File > Save always asks for a file name, even when the project was just opened from a file or saved earlier. There is no Save As. Opening another project silently throws away whatever the user typed into the boxes. The wanted behaviour is the usual one: Save writes back to the project's own file once it has one, and Save As always asks for a name. Before Open replaces a changed case, the user is asked whether to save, discard or cancel. This matters because the current behaviour risks lost work.

Right now mnuFileSave_Click asks ports().files.savePath every time and hands the answer to saveProjectFile. Neither openProjectFile nor saveProjectFile keeps track of which file the case belongs to. mnuFileOpen_Click goes straight to the open dialog without checking for unsaved edits.

My plan is to keep a projectPath_ and a saved snapshot of the case. Both openProjectFile and saveProjectFile will call caseSaved(path) after they succeed and just before they notify onProjectFile. That records the path and resets the modified state. Save then falls back to a new mnuFileSaveAs_Click when the path is empty and otherwise writes to projectPath_. The dialog title moves to "Save As". In Open, a mayLoseCase() guard runs first and returns early on Cancel.

The question needs a three-way answer, so MessageBox gains an askSave method that returns a SaveAnswer. Every implementation has to provide it. The silent message box used when loading here answers Cancel, which keeps a background load from prompting. The Qt box answers Cancel when running unattended. The header also needs the new declarations and the Save As menu item.

Tests should cover these cases:
- Save after an Open writes to the opened path with no dialog.
- Save on a new case goes through Save As.
- A failed save leaves the path unchanged.
- Cancel at the prompt keeps Open from showing its dialog.